Error numbers are not named the same way across the code. Some files give each catalogue number a private alias under its own local name, and a few still write the bare number. To see which places raise a given error, you first have to trace every private name back to the shared catalogue. The recordset snapshot has this problem for "no current record", "item not found" and "type mismatch". Every place that raises one of these should name the catalogue entry itself, so each number is defined once and easy to search for. The numbers and messages users see must not change.

At the top of its anonymous namespace, the recordset snapshot declares three constexpr aliases: kNoCurrentRecord for err::EngineNoCurrentRecord, kItemNotFound for err::EngineItemNotFound and kTypeMismatch for err::RuntimeTypeMismatch. The raise sites use these aliases. TextToDouble throws the type mismatch when from_chars fails, stops early or gets empty text. MoveFirst and MoveLast throw "No current record." on an empty set, MoveNext throws it at EOF and MovePrevious at BOF. ColumnIndex throws "Item not found in this collection: " followed by the column name. FieldAt throws either of the two engine errors, depending on whether the position or the index is out of range. Nothing is wrong with the values. The trouble is that a search for err::EngineNoCurrentRecord only finds the alias line, not the places that actually throw it.

I want each throw to name the err:: entry directly and the aliases to go. I could instead keep the aliases and move them into a shared header. That still leaves a second name for every number, and the second name can drift from, or hide, the catalogue entry it stands for. Naming the entry at the throw site also documents which catalogue row applies, right where it matters. The error texts stay exactly as they are. Only the ColumnIndex throw needs rewrapping, because the longer name pushes it past the line width.

This is one piece of a broader cleanup. The report and document-launcher code drop their own kErr aliases in the same way. The SQL lexer replaces its literal 3075 with err::EngineSyntaxErrorInDate and includes core/ErrorNumbers.h. The failure mapping swaps its bare 5, 7, 9, 13 and 6 for named entries. These files move together so that no file keeps the old style. I still need to check the remaining sources for stray numeric literals or local aliases.

Since every alias was constexpr and equal to its catalogue entry, behaviour should be identical. Tests should pin down the observable numbers and texts. MoveFirst and MoveLast on an empty set throw err::EngineNoCurrentRecord. MoveNext past the end and MovePrevious before the start do the same. ColumnIndex with an unknown name throws err::EngineItemNotFound, and the message ends in that name. FieldAt with a bad index throws err::EngineItemNotFound. TextToDouble on empty or trailing-junk text throws err::RuntimeTypeMismatch.